When a data file names a texture that isn't in the data, or an atlas file loads but yields no sprites, the game quietly draws nothing and says nothing. Broken or incomplete data should leave a clear debug log entry, once per missing name, so it can be found and fixed.

Today TextureAtlas::ReadFromText resolves its page with FindTexture, which just returns null when the texture is missing. readAtlases reads the atlas text and parses it, but nothing tells anyone when the parse produces an empty sprite list. So an atlas with a missing page, or a damaged atlas file, shows up only as missing pictures on screen. For the page, I'll switch to the host's logging lookup, RequireTexture. It logs a missing name once per run and still returns null, so drawing behaves as before. Optional lookups keep using plain FindTexture. The other call sites that read names from data files (layouts, sprites, level gradients, preload lists, skeleton atlas pages) switch to it as well.

For the atlas itself, I'll log after ReadFromText when the file was found but sprites is still empty. An absent file stays silent, because a missing variant page is normal. One thing needs a look: this check reads the whole sprites vector, so an atlas that already holds sprites from earlier reads won't trigger it. A test should cover three cases. A found but empty atlas logs. A missing file doesn't log. A missing page texture logs once, and page stays null.